The fishing diary displays weights with a decimal point, for example 2.5 kg. Polish users expect a decimal comma, so 2,5 should be shown. Edits, grids and the calendar day grid should all display weights that way. A weight that another program stored with a comma, such as '1,2', should still read as its number.

Today the data-aware controls show the stored text of the waga field unchanged. The details form, the day dialog's DBEdit2 and the DBGrid cells therefore display "2.5", "3.25" and "2.75". I want display to follow the Polish locale and use a comma. Storage keeps the dot: db.Stored("waga") still returns "3.25" after Post. So only the displayed text changes, and typed input has to be converted back when it is written. I am not rewriting the stored values. Other tools read that file, so conversion happens at the display boundary. A value stored with a comma, like the quoted '1,2' in a fixture row, must still parse as a number and show as "1,2".

Commas make values wider. A weight like 12,75 no longer fits the waga column in the calendar grid, so that column gets 42 pixels and gatunek gives up the same amount. Tests should pin down that the form and grid show commas, that Enter leaves "2,75", that storage stays dotted, and that a legacy comma value reads back correctly.